Products found through the local index should get a link to their page on the Open Food Facts family of sites, the same link the live Open Food Facts lookup already gives. Today only the live lookup knows how to build that address, including sending beauty, pet-food and other-product items to their sibling sites. The index should link to the right site too, and it must agree with the live lookup.

Right now the page address is built by a helper private to the Open Food Facts source, in its anonymous namespace. It joins "/product/" and the GTIN onto the configured base. When the product's database is Open Beauty Facts, Open Pet Food Facts or Open Products Facts and the host ends in "openfoodfacts.org", it swaps "openfoodfacts" in the host for the sibling's name. Any other base, such as a mirror or a test server, is left as is and assumed to serve every database. The index source needs the same rule, and a second copy would drift. So I move the helper, unchanged, into the shared source helpers next to JsonTexts and StatusFailure. I declare it in the header as OpenFoodFactsPage, with the host comment, and call it from read() with m_base, found.database and asked.gtin. read() still sets the link only when CheckCode gives a valid GTIN.

The rest of the work is wiring. MakeSources now hands IndexSource the images URL and the Open Food Facts URL, so the IndexSource constructor and its page and image handling still need writing. Tests should check each sibling database's host rewrite. They should also check that an empty or unknown database keeps the main host, that a non-openfoodfacts base is never rewritten, and that the output is fully encoded.